Six writers for the frequent syntaxes (HP-GL, PostScript, Pascal, Aristo, Lasercomb, CNC) each carry the same hand-written Segment override. Its only purpose is to run the frame's segment path on their own final class, so their moves, lines and pen lifts are direct calls instead of virtual ones. PostScript and Pascal also each keep a private copy of the same 80-bit byte comparison. This duplication is easy to get wrong when a writer is added or changed. Each of these should exist in one place, and the output must not change.

Today SyntaxWriter declares a virtual Segment. Every writer for a frequent syntax overrides it with the same body, d_.SegmentWith(*this, x1, y1, x2, y2). Because *this has that writer's final type, the calls SegmentWith makes to MoveTo, LineTo and the pen lifts are direct, so a segment costs one virtual call instead of about four. The base-class comment says this in words, but nothing in the code enforces it. A new writer that forgets the override still works, just more slowly. PostScript and Pascal also each define a private static SameBits that compares 10 bytes with memcmp, so -0 and 0 stay apart and an x87 load is avoided.

I'll add a small class template, DirectSegmentWriter<W>, that derives from SyntaxWriter, inherits its constructor and overrides Segment with static_cast<W&>(*this). Each of these writers then derives from it with itself as W, which is CRTP, and inherits its constructor. A virtual hook in the base can't help here, because the whole point is that the static type seen by SegmentWith is the final class. A macro would also work, but it hides the override.

SameBits moves next to the other inline helpers such as P and PsInt, with one comment that gives both reasons. The two private copies go away, and their callers should resolve to the free function, which I still need to check. The base Segment comment shrinks to a pointer to the new class. A wrong W would be undefined behaviour, but each use names its own class. Tests should pin down that every syntax produces byte-identical output, including repeated points and negative zero in the PostScript and Pascal output.